Writing a run log with millions of rows is slower than it needs to be, and formatting each row's elapsed-seconds field is one of the per-row costs. The saved file must stay byte-for-byte the same. Exporting large sessions should stay quick now that other wide-view paths are faster.

PutRow appends the wall time and then formats the elapsed field with snprintf into a stack buffer, using ",%lld.%03lld,": whole seconds, a dot, zero-padded milliseconds, and commas on both sides. That means a format-string parse and a locale-aware printf call for every row, while the rest of the line is built by plain appends. I'll write the seconds with std::to_chars into a 24-byte buffer, which holds any 64-bit value. Then I'll append the three millisecond digits and the closing comma directly. That avoids another temporary and keeps the code simple. It needs <charconv>, which I should check is included.

The output must match the old format exactly. Milliseconds stay three digits with leading zeros, and seconds have no padding. Elapsed is probably never negative, because the reader tracks lastElapsedMs_, but I should confirm that, since the digit arithmetic assumes ms is between 0 and 999. A test should cover elapsed values of 0, 5, 999, 1000 and 1005, plus a very large value, comparing each against the old format. It should also check that ParseElapsed reads every result back to the same value.